When a hot reload reads a recompiled library that then fails to start (for example, it lacks an expected export or its init fails), the host marks the module out of service but leaves that library loaded. If the file is then fixed and the module is switched to, the loader hands back the stale mapping for the copy's name, so the fixed build is never picked up. A reload failure should release the library at once, just as a failure at start-up does. The module's state and failure text should also stay consistent across start, switch, reload and shutdown.

Today TModule tracks its condition with three booleans: loaded_, crashed_ and reload_pending_. Failure text is split between out_of_service_text_ and last_failure_text_. AttachAndInit copies, loads, binds and inits the module. If that fails, it records the failure, calls Unload and logs the module as unloaded. ReloadModule takes a different route. When the new library fails in LoadNewLibrary, it sets crashed_, stores last_failure_text_, logs "Attempt failed" and returns false, and it never unloads anything. Switch has a third variant of its own: when Unload throws, it sets crashed_ and clears loaded_ by hand.

That missing unload in the reload path is the bug. The library stays mapped under the copy's file name. A later Switch copies the fixed file over that name, but loading it probably returns the mapping that is already there, so the module still fails. The root cause is that every failure site rebuilds "out of service" on its own, and one of them forgot to unload.

I want a single exit. PutOutOfService will be the only way out of service: it unloads, keeps the recorded failure's text and logs it. A TState enum (NotLoaded, InService, OutOfService, ReloadPending) replaces the booleans, so "crashed but still loaded" cannot be expressed. Start-up and reload also duplicate the load/bind/callback/init sequence. I will merge that into HandOver(copy, how). A Start copies the module's file and logs the attaching step. A Reload has already written the copy, so any failure, init included, is reported as a library that cannot be loaded. The failure text for going out of service and for a failed reload goes into one failure_text_. I could have just added Unload() to the reload failure branch, but that would keep three hand-made copies of the same transition.

One constraint matters here. The module's exception objects live inside its library, so PutOutOfService must run after the catch has ended, never inside it. Start and ReloadModule therefore set a failed flag in the handler and act on it afterwards. Switch's catch around Unload is different: there the exception is the host's own fault, so calling PutOutOfService inside that handler is fine. An Unload that throws during a reload is still fatal (MI_CRASHED_UNLOADING_MODULE). Before rethrowing, I reset reload_attempts_. The attempt counter needs clear semantics. It should keep counting across failed reads and across a new library that cannot start, and it should restart once a module runs from the new file, once the file is given up, or once the old module cannot be unloaded. Resetting it at the top of ReloadModule based on reload_pending_ goes away. A reload that loads but cannot start leaves the state at ReloadPending, so Space or a rebuilt library retries it.

Other changes follow from this. Loaded() and Crashed() disappear in favour of InService(), so any callers of those accessors need a look. Destroy's check becomes state_ == TState::OutOfService and it queues failure_text_. In Switch, the test for a module that failed while letting go becomes a state comparison, and each failure path there calls PutOutOfService. LogAttemptFailed moves from the anonymous namespace to a static member so that PutOutOfService can use it for the reload case. The host_functions include in the reload file is probably no longer needed there once loading goes through HandOver.

The test should start the module, rebuild it with a library that lacks the callback, and run the recompile check twice. Then it should assert that the module is not in service and that the copy is no longer mapped. Finally it should restore the good library, Switch(1), and expect the module back in service. The existing broken-build test should still pass.